The menu bar code reaches into the application's command layer to decide which items to grey, and that layer in turn owns the menu items' WM_COMMAND numbering. The menus should be given that judgement by whoever builds the UI, and should own their own item ids.

Today buildUi takes no arguments and calls installMenuBar(*mainWindow). The menu code includes application_commands.h so that greyWhatCannotAct can call commandEnabled on each item. The application-commands side also defines kFirstMenuId, kClearRecentId and kFirstRecentId, together with menuCommandId and recentImageMenuId, and runMenuItem decodes ids by doing that arithmetic inline. This couples the two in both directions. I want the menu to be handed a predicate instead. buildUi gains a bool(*)(const Command&) parameter and passes it to installMenuBar. In this header a forward declaration of Command is enough, because the parameter only names it by reference. The startup path and the demo test helper pass commandEnabled, so the helper now includes application_commands.h itself.

I am choosing a plain function pointer over a std::function or an interface, because the menus keep it in a file-scope variable and the only predicate passed is a free function. A null pointer leaves every item enabled. The id constants and their static_assert move next to the menu code. New decoders, commandOfMenuItem and recentImageOfMenuItem (which returns -1 for Clear), let runMenuItem stop repeating the range checks. kSearchChoiceId stays where it is. A test should check that an id round-trips through menuCommandId and commandOfMenuItem. It should also check that recent index -1 maps to Clear, that ids outside both ranges yield nothing, and that greying still follows commandEnabled.